The lookup from a device record to its on-screen panel is a free function, `PanelOf(dev)`, that stands apart from the main window owning those panels. Tests, and the demo watcher that checks flash outcomes, call it without saying which window they mean. The panel lookup should instead belong to the window, as `PanelOf` on the form. Callers would then ask the form they already hold, making it explicit whose panels they read. All existing window, shutdown, soak, hostile-file and firmware-file behaviour must stay exactly as it is.

Today every test that pokes at a device's flash button, progress bar, status label or group box reaches it through the free function `PanelOf(dev)`. `TDemoWatch::Check` does the same, even though it already holds `form_` and walks `form_.Poller.Devices()`. A free function that maps a device to a widget owned by one particular form probably relies on some shared or global state to find that form. That is the wrong ownership: the form creates, moves and destroys the panels, for instance when an unplugged idle device disappears and the device area shrinks. So the form should answer the lookup. I will make `PanelOf` a member of the form and have callers qualify it with the form they already have.

I prefer this to passing the form into a free function as an extra argument. The tests' `form` fixture and the watcher's `form_` are already in scope, so `form->PanelOf(dev)` and `form_.PanelOf(dev)` read naturally. A member also keeps the lookup next to the panel bookkeeping it depends on. The call sites change mechanically. This covers the flash-outcome test, the start-application test, the startup/bootloader/unplug tests, interruption, firmware-file, soak, hostile-file, close-while-flashing and shutdown tests, and the demo watcher. Whatever else still uses the free function needs a search so nothing is left behind.

One edge case matters: `TDemoWatch::Check` treats a null panel as "skip this device". The member must still return null for a device with no panel rather than asserting. For a device that does have a panel, it must return the same panel the free function returned. The existing tests pin the rest down. They check that panels are found in order, that buttons re-enable after a flash and that progress reaches 100. They also check that a remaining panel moves up after unplug and that close-while-flashing sees progress on every device.